The event editor and the dialogs and windows it opens still go by opaque numbered form names in code: TForm6, TForm28, TForm11, TForm43, TForm50, TForm35, TForm39. Anyone reading a test or the sources has to remember which number is the event editor, which is the competition dialog and which is the fee-rate window. We want these classes known by names that say what they are, so the code and the GUI tests read naturally. Behaviour, window titles, widget names and the stored file format must stay exactly as they are.

Today the event-editor tests build the editor as `new TForm6(services.session)`. They hold it in `QPointer<TForm6>`, and they pass `TForm6::NeueVeranstaltung` and `TForm6::AktuelleVeranstaltung` as the editing mode stored in `state.Bearbeitungsmodus`. The modal helpers are templated on `TForm28` for the competition dialog and `TForm11` for the age-class rename dialog. The fee window is looked up with `findChild<TForm43*>()`. Nothing in those names tells a reader what the window is. The tests compensate with comments and page accessors such as `headerPage()` and `competitionsPage()`, which already carry meaningful names. The classes themselves lag behind.

This is a rename and nothing else. The editor becomes `EventEditor`, and the dialogs it opens become `CompetitionDialog`, `AgeClassRenameDialog` and `FeeRateWindow`. Elsewhere the mapping dialog becomes `AgeClassMappingDialog`, the team scoring window `TeamScoringWindow` and the negative list window `NegativeListWindow`. I keep the member names as they are: `TabbedNotebook1`, `BitBtn1`, `Edit1`, `MaskEdit1`, `RadioItems`. I also keep the German enum constants and the model API such as `VeranstaltungGeaendert`. Renaming the widget members too would double the churn and mix two concerns, so that can come later if wanted. The enum values stay nested in the editor class and keep their names and meaning. Only the qualifier changes, so comparisons against `state.Bearbeitungsmodus` still hold.

The tests depend on runtime type lookups, not only on compile-time names. `findChild<FeeRateWindow*>()`, `page.findChild<TeamScoringWindow*>()` and `qobject_cast<AgeClassMappingDialog*>(QApplication::activeModalWidget())` use Qt's meta-object system. Each renamed class therefore needs `Q_OBJECT` carried over to its new name, and moc has to regenerate. A missed macro would stop the code from compiling, since `qobject_cast` and `findChild` require `Q_OBJECT` in the target class, and a stale moc file would leave the new name's meta-object undefined at link time. Object names such as `closeButton` are set on widgets, not derived from class names, so they should be unaffected. Window titles like "Altersklassenmapping" and "Mannschaftswertung anlegen" are literal strings and also stay the same.

Beyond the class declarations and definitions, every place that mentions the old names must follow. That covers the main window that opens the editor, the competitions page that opens the team scoring window and the mapping dialog, the options page that opens the fee window, and the build lists if the file names change with the classes. The three sibling test suites need the same treatment: the age-class mapping, team scoring and special-scoring tests. Their fixtures construct the editor and hold `QPointer` members in the same way, and `editor()` there returns `EventEditor&`. Whether any UI form files or settings keys are keyed on the old class names still needs a look. If a saved window geometry were stored under a class-derived key, renaming would silently reset it.

I'd rather not leave typedef aliases from the old names behind. Aliases would keep the numbered names alive and searchable, which is the opposite of the goal. The compiler finds every missed use anyway.

The tests need no new assertions. They should pass unchanged in substance, because they already pin down what matters. The new event typed through the widgets must still be saved line for line. The dialogs must still be found by type while modal. After a save, `Bearbeitungsmodus` must switch to `AktuelleVeranstaltung`, and a failed save must keep the window and the working copy. If all of that still passes after the rename, the meta-object lookups survived and behaviour is intact.